The editor's shared state is scattered across loose globals. The tab table, the per-tab path records, the current document and the next tab id live as free-standing variables, and so do the project record, its saved flag and the file tree, which are defined at file scope in the project code. Any file can reach any of them with no sign of which subsystem owns what. That makes the state hard to follow and hard to reset as a whole. The wanted outcome is the same behaviour, with each piece of state reached through the editor or workbench subsystem that owns it.

This file decides which file a tab holds. `follow_new_path` re-records a document's path after "save as" and then updates four things: the matching `tab_paths` entry (appending one if none exists), the file tree row (adding a row if the file is not in the tree), the label of the tab entry for the document's slot, and the `project_saved` flag. `open_document_of_path` walks `tab_table.slots`, and `project_record_of_path` scans `tab_paths`. Every one of these names is a bare global, so nothing here says whether it belongs to the editor or to the workbench.

The aim is to group state by owner. Tabs, documents and their paths belong to the editor, so they go behind a single `editor` object declared in a new `editor/editor_state.h`: `tab_table`, `tab_paths`, `current_document` and `next_tab_id`. The project record, its saved flag and the file tree go onto the existing `workbench` object, which already holds `tab_labels` and `tab_bar_changed`. I could instead keep the globals and only add extern declarations to one shared header. That would leave ownership as unclear as it is now, and it would not allow one reset point per subsystem later. Folding everything into `workbench` would fix the naming, but it would tie the editor's document code to the workbench layer.

For this file, the work is to include `editor/editor_state.h` and to qualify each access. `tab_paths` and `tab_table` become members of `editor`. `file_tree`, `project` and `project_saved` become members of `workbench`. The logic stays the same. That includes the slot index computed as `doc` minus the slots base and the check that the slot lies between 0 and `tab_slot_count`. The null check on `tab_table.slots` in the search loop also stays, now on the `editor` member. Other files need the same treatment. The project code drops its definitions of `project`, `project_saved` and `file_tree`. The project file reader and the tree actions take the new prefixes. The recolour header include moves to `editor/recolour.h` in the files that use it.

Since the behaviour should not change, the existing tests are the guard. After "save as", the path record, the tree row and the tab label must follow the new name, a record must be appended when none exists, and the project must be marked unsaved. Lookups by path must still find open documents and path records, still skip the excluded document, and still return -1 when no record matches. A build check should confirm that no leftover bare global remains linked anywhere.